The browser event sink and the range event sink each hand-write the same IDispatch boilerplate. Each has its own QueryInterface that answers IUnknown, IDispatch and its one event interface, plus identical stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both also carry their own try/catch that turns an unreadable VARIANT argument into an empty value. Keeping these copies in step is error-prone, and every new event sink would add another copy. The shared behaviour should live in one place, and each sink should only state its event interface and its Invoke handling.

Today BrowserEventSink and RangeEventSink both derive from ComObjectBase<IDispatch>. Each implements QueryInterface by calling Answer for IID_IUnknown, IID_IDispatch and its own DIID, and returns E_NOINTERFACE with a null out otherwise. Each reports zero type infos, and each returns E_NOTIMPL from GetTypeInfo, after nulling the out pointer, and from GetIDsOfNames. The only real difference is the DIID, DIID_DWebBrowserEvents2 or DIID_IDvRangesEvents. Both files also wrap com::FromVariant in a catch-all that yields an empty Variant: the browser sink inside Value, the range sink in a local Readable helper.

I want a shared EventSinkBase, declared in com/event_sink_win.h, that takes the event interface id in its constructor and supplies those four methods, leaving Invoke abstract. A template parameterised on the IID would also work, but a constructor argument keeps each sink's declaration plain, and the id is only compared at run time anyway. BrowserEventSink gets a default constructor that passes DIID_DWebBrowserEvents2. RangeEventSink's constructor moves out of the header and passes DIID_IDvRangesEvents along with the dispatch pointer. I also add com::FromVariantOrEmpty next to FromVariant. Value then becomes a null check on the argument plus that call, and Arguments uses the same call in place of Readable. The base must keep the E_POINTER check and the nulling of *out on failure exactly as they are, and Invoke behaviour must not change.

Tests should check three things for each sink. QueryInterface still succeeds for IUnknown, IDispatch and the sink's own DIID, and fails with a null out for the other sink's DIID. A null out pointer gives E_POINTER. An argument that FromVariant rejects arrives as an empty Variant rather than failing the event.